A box's result should carry the same press-brake notes a profile gets. These notes matter because they warn about a bad setup before the box is bent: a die outside its range, a force that is only an estimate, a wall whose force is over the press limit, a radius below the material's minimum for the rolling direction, or a wall shorter than the least flange. Today these notes do not come back in terms of the box's walls. They should name the walls they concern, for example "Wand vorne" or "Wände rechts, links". At stumpf corners, the box should also note the gap where walls end before the walls that run through.

Today `computeBox` builds a section for each direction through `sectionOf` and hands that section the material, die and press limit. The press checks therefore run in profile terms, about legs and bends. A box user thinks in walls, so a warning about "Schenkel 3" or "Biegung 2" points at nothing on their part. Stumpf corners also carry a risk that no profile note covers: a wall can end against one that runs through, and with no gap the two rub as they are bent.

I plan to have the box gather its own notes, worded by the press library but with the walls as their subject. The gap note becomes a new press-library wording so all note text lives in one place. This test file then only needs to check which notes appear, their order, and the walls they name. The exact wording is already pinned by the library's word tests. For that reason I compare each note's beginning rather than the whole sentence. Whole-sentence checks here would break on every wording change and would repeat the library's tests.

The rows need the catalog material S355J2. The catalog is not ready during static initialisation, so each row holds a `std::function` that builds its box when the test runs. `atThePress` covers the rows with press data: thickness 3, die 24, `followDie`, then the row's own change. `made` wraps the boxes that need no press data.

The edge cases I want covered are these. A box with no press data and no stumpf corners gets no notes at all. Stumpf corners with the default walls give the plural form "Wände rechts, links enden". When only front and left are walls, with front running through, the note uses the singular "Wand links endet". With a press limit of 100, force notes come for front and back only. Those rows also expect radius notes for both wall pairs, plus a least-flange note once the right wall is cut to 16. With thickness 4 on a V 16 die and rolling set to Laengs, I expect a die-range note and a force-estimate note. The minimum radius should then differ by pair, 8.00 mm for front and back and 6.00 mm for right and left, because the two pairs bend the other way to the rolling direction.

Elsewhere, the box calculation must not let a section's strip report a mass. I will clear the section material's density so that only the box gives the blank's mass. The press-notes header gains the gap wording along with its word tests. This file also needs the material-catalog include.